The report template lookup misbehaves in two ways. It fails when the program sits under a folder whose name is not ASCII, such as a Cyrillic user name. An installed tool can also pick up a stray docs copy beside the binary instead of its own installed template. The report should work from any folder, and an installed tool should prefer its installed template.

Right now reportTemplateCandidates tries a fixed order. It looks in docs beside the program, then in ../docs, then in ../share/torl7/docs. Last it falls back to a compile-time TORL7_DATA_DIR, which defaults to /usr/local/share/torl7. The callers build executableDir from applicationDirPath().toStdString(). They then pass templatePath->string() to DocxDocument::openFile. Both conversions go through the narrow native encoding. On Windows that breaks paths with Cyrillic letters. I will build the path from toStdU16String in the callers. I will also add a small utf8Path helper that turns u8string() into a std::string for openFile. Doing it in one place means the GUI ReportWriter and the CLI report command convert the same way.

For the order, I want the installed tree to win whenever it exists. After that comes beside the program, then the build tree. I am dropping the hard-coded data dir, because a relative share path already covers an install wherever its prefix is. The build probably still defines TORL7_DATA_DIR, so that needs a look. The lookup test should use a non-ASCII temp folder. It should place copies in the reverse order and check that share/torl7/docs wins last. It should keep the check that a directory named like the template is skipped.